A bulk edge load copies the edge list several times on its way into the transaction and again at commit. First the list is copied into the pending column, then into open writes, then sorted into a run. For large loads this wastes memory and time. Callers that own the vector should be able to hand it over, and a commit into an empty delta should build its run directly, with no intermediate copies or needless sort.

Today note_edges_added only takes a span, so the noted column always copies the edges. At commit, add_edges runs settle_additions, which pushes an OpenEdge for each edge into open_edges_ and then calls seal_edges to turn them into a run. I want an rvalue overload of note_edges_added that lets the column take the vector over. It can only do that when nothing is noted yet and there are no deletions, and otherwise it falls back to the span path. The same overload then goes through apply_add_edges and the tx batch entry points. In add_edges, when open_edges_ is empty, settle_additions gets an optional entries vector. It writes each EdgeEntry straight into that vector, skips the open-edge reserve, and leaves open_adds_ unset. The finished entries are pushed as a run, and they are sorted only if they are not already in src order. When open writes already exist, the old path through seal_edges is still needed.

Tests should pin down two behaviours of the column. A loaded batch with repeats must read like the model and report the count of distinct edges. Taking the added edges must hand them over sorted and leave the column cleared, whether or not it was read first.